When the calibration or the self-test runs from the menu, it waits and acquires for minutes of the amplifier's time. With an emulated amplifier, that time need not pass on the host's clock. Today the program gets no word that such a long run has begun or ended, so it cannot speed it up or otherwise adapt. The menu should say when each long run begins and when it ends.

Today DoTest_KeMenu runs RunSelfTest only when the Y5Debug.On tell-tale file exists, and otherwise shows "Not implemented yet." DoCalibrate_KeMenu stores the tune record, turns off save mode, and calls InitDevice_KeInit. It alerts and returns early if the result is neither Ok nor ScaleFailed, and later steps probably return early too. The only hook the program installs into the menu is resetWindow, so nothing tells it that minutes of amplifier time are about to pass. I am adding two optional hooks, longRunBegins and longRunEnds, to Hooks_KeMenu. Both default to nullptr, so every call has to be null-checked.

Calibration has several exits, so placing a begin/end pair by hand at each one is fragile. A small non-copyable RAII guard solves that: it calls begin in its constructor and end in its destructor, and every return gets the end. In the self-test I scope the guard inside the branch, so the "not implemented" alert never fires the hooks. In calibration I create the guard before InitDevice_KeInit, because initialisation itself acquires. That means the failure alert shows while the run still counts as active, which should be acceptable.

Tests should check that begin and end each fire exactly once per run, including on the early InitDevice failure path. They should also check that no hooks fire when the debug file is absent, and that null hooks are harmless. The hook installer and the emulator that uses the hooks still need a look.